When the input is a pipe or another stream that cannot be read twice, the line rewriter holds any long line entirely in memory until the needle shows up in it. One huge line can therefore grow memory without bound and end in an out-of-memory failure. Users want a way to cap how much of such a line stays in memory, with the rest kept somewhere else they provide. The engine's own buffers should come from the caller and be allocated up front. The source should also learn which bytes the engine will never ask for again, so it can let go of them.

Today `LineRewriter` owns its window as a `std::vector<char>` of `block_size + search.size()`. In `refill`, a line is kept whole whenever its start is still in the window and the source cannot be re-read. Only for a file does `keep_limit_` (half a block) apply; past that limit the start of the line is dropped and re-read through `copy_from_source` on a hit. So for a stream, the window doubles for as long as a line runs on without a hit. Growth happens through `vector::resize`, and the only guard is the `bad_alloc` catch in `rewrite_lines`. Constructing the `OutputBuffer` can throw too, which is why it sits behind a `std::optional` and a try block.

I want a stream to follow the same rule a file follows: keep up to a limit, then drop the start of the line. The dropped bytes cannot be read again from a stream, so they have to be stored on the way out. I'll add a `SpillStore` interface (`write_at`, `read_at`, `clear`) and a caller-supplied opener on `RewriteOptions`, along with a separate keep limit for streams. `keep_limit_` then covers three cases: half a block for a rereadable source, the configured stream limit when a spill opener is supplied, and an "unbounded" sentinel otherwise, so a stream with nowhere to spill still holds its line whole. This also drops the `!can_reread()` special case from `keep_line`, which now reads the same for every source. I prefer this to growing the window further, or to writing the whole input to a temporary, because only a line's start is ever needed again, and only on a hit.

In `refill`, for a non-rereadable source, the bytes from `max(line_start_, base_)` up to `keep_from` go to the spill before the memmove discards them. Anything before `base_` was spilled on an earlier refill, so spill offsets are relative to `line_start_`. The first write for a new line starts at `line_start_` itself, and that is when the store is cleared of the previous line. The store is opened lazily, on the first line that needs it. On a hit, `copy_from_source` becomes `copy_dropped_start`, which copies `[line_start_, base_)` either from the source or from the spill. A failed spill write or read counts as out of memory, as does a scratch buffer that cannot be allocated.

For memory, I'll move the window and output buffer into a `RewriteMemory` the caller can build once and reuse. Its `ByteBuffer`s report failure from `resize` rather than throwing, and the window resize keeps the first `len_` bytes. The existing `rewrite_lines` signature becomes a thin wrapper that builds the memory and checks `ready()`. `prefix_every_line` and `read_to_end` now borrow the window instead of allocating their own. The `bad_alloc` catch stays, because a spill opener or a progress callback may still throw. `OutputBuffer` will need a constructor that takes a caller's pointer and size, and that still needs a look.

I'll also call `source.release_before` wherever bytes are gone for good. That happens after each read in the prefix and read-to-end loops, and after the hit path moves `base_` forward. A source that keeps checkpoints so it can re-read can then drop them. I'm less sure whether `refill` should release up to `base_` as well for a rereadable source, since `copy_dropped_start` may still read from `line_start_`. I'll leave that out for now.

Tests should run every feed as a file, a stream that spills with a small keep limit (twice the block), and a stream held whole, and compare each result with the reference rewrite. A spill that fails after a set number of bytes should produce `out_of_memory`. Lines just over the keep limit, and a hit after several spilled refills, need coverage. So does a second long line, to show the spill is cleared. The source's count of unreleased bytes should stay bounded as well.